The ELF reader ignores the startup and shutdown entries in the dynamic section: the init and fini functions and the preinit, init and fini function arrays. So those entry points go unreported. Binaries linked only with a GNU hash table also get no dynamic symbols. Both should be found.

Right now the header file's enums for dynamic tags stop at DT_SYMENT (11), and the dynamic-section loop reads only the symbol, string, hash and GOT tags. DT_INIT (12), DT_FINI (13), the array tags 25–28 and the preinit pair 32–33 fall through. I add named constants for them so the reader can switch on them rather than on bare numbers. The reader keeps DT_INIT and DT_FINI as function addresses. It keeps each array as an address and size pair, and only when both are nonzero. I am also adding SHN_LORESERVE (0xFF00) next to the special section indexes. It is probably for symbol-section checks elsewhere, which I still need to look at.

For GNU-hash-only files the symbol count comes from the SHT_DYNSYM section header. That header is used only if its offset matches DT_SYMTAB. Tests should check init/fini collection and dynamic symbol counts for a file with no DT_HASH.